When a sweep's folder is still locked, the tool sits silently for up to a few seconds before going on or failing, and the user cannot tell whether it is hung. The failure report also says only how many jobs were not run or not run to the end, not which ones. A user resuming a long grid needs to know where it stopped. Both messages should say more.

Right now `SweepEngine::lock` opens the lock file and goes straight into a loop. The loop tries `flock` with `LOCK_EX | LOCK_NB` up to 30 times with 100 ms sleeps, then makes one final try. Nothing is printed while it waits. I'll try the lock once first and return true at once if that works, so the usual case stays quiet. Only when that first try fails will it write a line to `out` saying it is waiting up to 3 s for the sweep or its jobs to end, then fall into the same loop. The 3 s figure matches the 30 × 100 ms loop. If the loop bound ever changes, the message has to change with it.

In `reportFailures` the count of jobs not run is found by subtraction: total minus `log.finished()` minus failed. That gives a number but no names. It also depends on the finished and failed sets being disjoint. I'll instead walk sequences 1..total, keep those where `log.ran(sequence)` is false, and print each as its number and job name, indexed as `getJobs()[sequence - 1]`. I'll cap the list at ten and add "and N more" for the rest. The return value becomes failed plus left. I need to check that `ran` is true for failed jobs as well as finished ones. Otherwise failed jobs would be counted twice, and if that method doesn't exist yet it has to be added to the log. Tests should cover three things: a grid with more than ten missing jobs lists exactly ten and shows the remainder count, a grid with none prints nothing, and the return value equals failed plus missing.